The program's settings are loose globals. The test guard has to list every one of them by hand in a long tuple so it can save and restore them, and that list must be kept in step with the program's table of settings. Settings should live in one object that code reads through a single accessor. Tests should then be able to snapshot and restore all of them at once, without keeping a hand-made list.

Here the stock-unloading code reads ImportoPuntoPremio to price a line's prize points. OnUpdateField reads ImportoMaxArticolo three times: to decide whether a maximum applies, to compare the amount, and to print the limit in the refusal message. All of these are bare globals. The same is true in the sale-points code (ImportoPunto, PuntiMinPremio, Use_PuntiPremio, Use_Badge) and in the test fixtures, which assign them directly. The headless guard keeps its own std::tie of some forty references. That list drifts the moment a setting is added or removed.

I am moving the settings into one object reached through settings(). Every read here becomes settings().ImportoPuntoPremio or settings().ImportoMaxArticolo, and the logic stays exactly as it is, including the "> 0" test that turns the maximum on. The guard then holds a single ScopedSettings snapshot. Only the state that truly lives outside the object is copied by hand: the rounding ranges, g_bBackupArchiveMode, g_nDBOpenMode and g_strMsgTitle. The test fixtures also have to switch to the accessor. The existing Stock tests with ImportoMaxArticolo = 100 should keep passing once they set it through settings(). A guard test should also show that a setting changed inside a test is back to its old value afterwards.